The source-read benchmark only prints its own side-by-side timings. There is no way to run just the group's read of one file as a standalone process. Comparing the whole process against `ffmpeg -i FILE -f null -` with an outside timer needs that, because it counts startup and everything else on equal terms.

Today main treats every argument as an input file. When there are none, it falls back to files it makes with ffmpeg in a temp folder. It then times ReadThroughGroup and DecodeWithFfmpeg and reports wall and processor time. That mixes both reads into one process, so I can't put the group's read under `time` next to a plain ffmpeg run. I want a mode that does only the group's read and exits with a status. The companion media-stream bench gets a matching switch for its source read, and the reader's banded conversion is the kind of work this timing is meant to judge.

I'll check for exactly two arguments where the first is `--group-only`. I call ReadThroughGroup on the second argument and return 0 when its wall time is positive, 1 otherwise. That keeps the existing file list and defaults untouched, and it needs no real parser for a single switch. One edge case: a read that reports zero wall time counts as a failure. Any other arrangement of arguments keeps today's behaviour. I'll document the switch in the header comment.